The tests call ExportRun::run and drop its result. Now that the return value of run is meant to be checked, these call sites trigger unused-result warnings. That clutters the build and may fail it where warnings count as errors. The tests should build cleanly and keep their behaviour.

In these test files, ExportRun::run is called as a bare statement, either on a named run or on a temporary ExportRun built from a context such as fixture.context(), install.context() or context. run probably now carries a nodiscard-style marking, which makes the compiler warn at every call site that ignores its result. These tests do not look at the return value at all. They check side effects such as server requests, notices, dialog texts and written files. So the value is irrelevant to what they assert.

I assign the result to std::ignore. A void cast would work too, but std::ignore states the intent more clearly and reads the same at every call site. I should make sure std::tuple is included (std::ignore is defined in <tuple>) wherever that is not already so. I should not start asserting on the result here, because that would change what the tests pin down. The same change has to reach every test file that calls run, including the permission, Access-export and ExportRun tests. No new test is needed. The existing assertions must stay exactly as they are, and the build should be free of unused-result warnings.